Only one dictionary can load at a time in a process, because the object scan keeps its chaining state in a single shared global. Two dictionaries loading concurrently, or one load interleaved with another, corrupt each other's section, variable and form chains. Each dictionary should scan independently.

Right now NextObj chains each new Sec, Var and Frm onto the objects recorded in a file-scope g_scan. That state lives from the first NextObj(reset) of a DictLoad until the load ends, and DictLoad clears it afterwards and also on bad_alloc. The comment above it admits the cost: one dictionary loads at a time per process. Any second load that starts mid-scan overwrites lastSec, lastVar, lastForm and so on, and that sends objects into the wrong chains. I am moving the same struct into Dic as a private nested ScanState and holding one per instance in scan_. Every g_scan use becomes scan_, and the reset points in NextObj and DictLoad and the outOfMemory check in ScanObjects keep the same meaning.

Keeping the state in locals passed through NextObj would mean changing its signature and probably every caller. A member field avoids that. Copies of a Dic share loaded_ but each gets its own scan_, which is fine because the state only matters during a load. A test should load two dictionaries with their scans interleaved and check that each one's section, var and form chains are correct.